Redo is reachable from the keyboard only as Ctrl+A, which surprises users who expect the common Ctrl+Shift+Z. Now that Undo can step back through several states, Ctrl+Shift+Z should also trigger Redo. Ctrl+A must keep working.

In the command table, kRedo carries a single shortcut, "Ctrl+A". The menu text shows "Ctrl+a". Undo is Ctrl+Z. With multi-step history arriving, walking back and forth one state at a time becomes a real workflow. Users reach for Ctrl+Shift+Z as the partner of Ctrl+Z, and today that key does nothing. I want to add it as a second binding and keep Ctrl+A for existing habits. The shortcut field probably accepts several sequences separated by a semicolon, but I still need to check that the code parsing this column splits on ';' and registers each sequence. I also need to check that Ctrl+Shift+Z is not bound to another command. I leave the menu label as "Redo\tCtrl+a", so it still shows the primary key.

A window-level test should press Ctrl+Z several times and then Ctrl+Shift+Z and Ctrl+A in turn. After each key it should check four things: the project's track matches the expected state, the project stays in the same window, the project's display matches a full redraw, and the minimised Undo copy holds the previous state.